The main window's path and size handlers are hard to read and easy to call wrongly. Each handler takes a loose set of widgets plus bare booleans, such as a field, a checkbox, a folder field and a "split pane" flag. Helper calls read as `GetFolderName(text, true)` or `ToKB(length, false, true)`. The piece-size unit is passed as a raw combo-box index. Mixing up one argument silently wires the join pane to split-pane behaviour. I want the split and join panes handled as units and every flag and unit to say what it means. Splitting, joining, the messages and the size feedback must behave exactly as they do now.

Today every pane handler is called with its widgets spelled out one by one. `FileCheck` takes the file field, the same-place checkbox, the folder field and a `splitPane` bool. `DestinationFromFile`, `FolderDropped` and `ChooseFolderFor` take a similar subset. `ChooseFile` takes a field and a bool. `FileDropped` decides it is on the split pane by comparing the field pointer with `edSplitFile`. The connection code repeats each lambda twice with hand-picked arguments, so nothing stops a join field from being passed with the split checkbox. Two different ways of asking "is this the split pane?" already exist.

I'll give the window one small value per pane. It holds a kind (split or join), the file and folder fields, their choose buttons, the same-place checkbox, and the progress bar, percent label and stop button. The window builds these once after `BuildControls`, and each handler takes a const reference to one. Inside the handlers, `pane.file`, `pane.same` and `pane.folder` replace the loose parameters, and every split-only step tests `pane.kind == Pane::Kind::Split`. That covers clearing `edSize` in `FileCheck`, calling `CalcSize` in `FileDropped`, and both steps in `ChooseFile`. Replacing the pointer comparison in `FileDropped` with the kind is a deliberate unification, and it behaves the same as long as the split pane's value really holds `edSplitFile`. I could instead have put one bool on the checkbox or subclassed the fields. Both would scatter the grouping, and the run code already needs the bar, percent label and stop button per pane, so one struct serves both.

The bare booleans go the same way. `GetFolderName(text, true)` becomes `GetFolderName(text, FolderSeparator::Drop)`. The size formatters take `SizeUnitText::Append` and `SizeDecimals::Whole` in place of `true` and `false, true`. `CheckSplitSize` and `PieceSizeBytes` receive `SizeUnitAt(pmSize->currentIndex())` rather than the int. These helpers now come from `text/number_text.h`, `text/path_parts.h` and `text/size_text.h` instead of `text/sup_misc.h`. The too-large message moves from `EngineTexts` to `WindowTexts`, so this file includes `main_window/window_texts.h` in place of `engine/engine_texts.h`. Those headers and the enum-taking signatures have to exist with matching meanings. I still need to check that `Drop` matches what `true` meant, that `Whole` and `Append` match the old flag order, and that `SizeUnitAt` maps combo indices in the same order as before.

The size-info label must not change by accident. It still joins bytes, KB, MB and GB, with ", " between the first three and " , " before GB. I'll keep that odd separator as it is, since this work is not meant to change visible text.

Outside this file, the header gains the pane struct and the new signatures. The connection code can loop over both panes for the stop buttons and hand each pane to one connect routine, instead of duplicating lambdas. `BuildPanes` must run before `ConnectHandlers`, otherwise the panes would hold null pointers.

A test should drive the real window. Typing into the split file field must still fill the folder and clear the size, and the same on the join side must leave the size alone. Dropping a folder must uncheck the same-place box, and dropping a file on the split field must refresh the size label. An oversized piece must still raise "The split size cannot equal or exceed the size of the file being split", and piece counts for each unit index must match the old results.